Assets are about to be read and decoded on loader threads, so the kit's memory allocator will be called from several threads at once. Its running record of the largest request, which tests read and reset, is a plain global. It has to stay correct under concurrent allocation and reset.

Right now AllocKitMemory compares each request with a plain size_t, g_largestRequest, and writes it back if the request is larger. The test hook LargestKitAllocation reads that value and then sets it to zero as two separate steps. That was fine while only the game thread allocated. Other code now allocates from loader threads: AssetBytes::Allocate, the piece buffer in ReadWholeEntry, and the PNG decode. Those threads can race on the global, so a larger request can be lost, and a reset can erase a maximum recorded between the read and the clear.

I'm making the global a std::atomic<size_t>. Allocation raises it with a compare_exchange_weak loop that stops as soon as the stored value is at least the request. A plain atomic store would still let a smaller value overwrite a larger one. The reset becomes a single exchange(0). Relaxed ordering is enough for the initial load because this is only a statistic. A test should allocate from several threads and check that the reported maximum is the largest request and that the next call returns zero.